Undo currently moves every file it finds anywhere under the output folder back into the input folder and removes emptied sub-folders. That takes the user's own files and folders too. It is worst when sorting into a folder that already holds the user's structure, or when sorting a folder in place. Undo should reverse only what sorts actually moved, newest sort first, and say which files it could not return and why. It must still work after a sort was killed partway through, and it must never undo the same sort twice.

Today revertFiles walks the whole output tree. For that walk it probably uses TreeWalk, which hands out every depth without following linked folders. Every regular file it finds goes to the top of the input folder. A name already taken leaves the file where it is. Hidden entries, pipes and linked folders stay untouched, and any sub-folder that ends up empty is removed. So the output folder is treated as if everything in it came from a sort. With input equal to output, the reverter flattens the tree completely. A user's Thesis/figures/plot.png would be pulled to the top, and a Taxes/2022 folder in the output would be emptied and deleted.

The cause is that undo has no memory. It guesses what a sort did from what the folder looks like now. I could narrow the guess to folders named like the sorter's categories or extensions. But a user can own a "Documents" or "txt" folder, can drop files into sorted folders, or can rename a file after the sort. Any rule based on the folder's shape either takes too much or too little. So the sort itself has to keep a record of what it did. For each move it should store the name, the sub-folder it went into, and the file's device and inode, so undo can tell the same file from a newcomer with that name. It should also record each folder it created, so undo removes only those. Each sort is a run that undo marks as undone, so running undo again finds nothing on record.

The record has to be written before the move and then updated as the move progresses. A sort killed between announcing a move and finishing it, or killed in the middle of a copy to another file system, must still be undoable. Every file should come back under its own name exactly once, and no temporary copy should be left behind. If the history is damaged, cannot be written, or carries a schema version newer than this build understands, the sort must refuse before moving anything. Otherwise files would move with no way back. The history holds paths, so its folder and file should be readable by the user alone.

Several edge cases need care. With several sorts on record, undo goes newest first. A file the user renamed since the sort is counted as gone and left alone. A file whose input name is now taken stays in the output and is counted. Once that name is free, a later undo brings it back, so that sort cannot be marked fully undone while such files remain. A move back that the system refuses must fail with a clear message naming the file and the input folder. The output must stay as it was after that failure.

Several other things change with it. The organizer has to write the history. TreeWalk's test goes, and TreeWalk itself probably goes too if nothing else uses it. The test fixture needs a history path inside its temporary folder and a way to add files. The benchmark can report how much room the history takes per move. Everywhere in this test file, revertFiles is called with options, and the old two-argument form is no longer used here.

The tests should pin down several things. A folder with no sort on record is left exactly as it is, and an undo of a real sort removes only the sorter's Images folder. An in-place sort and undo restores the original tree. Two stacked sorts, with a rename and a name clash in between, give the right counts and a later retry. Cancelling and resuming works. Sorts are killed with SIGKILL from a forked child, at the first progress report, after short delays, and during a third copy to /dev/shm, and every file still comes back once. A damaged, unwritable or newer history is refused, the history gets 0700 and 0600 permissions, and a refused move fails with the expected message.